Several source lines in this test, and in a few other files (the filter catalogue code, its markdown generator and its unit test), run well past the line width the rest of the project keeps to. The long `check(...)` calls with their message strings are hard to read in a normal-width editor or side-by-side review, and they probably trip the project's formatting check. Every line should fit the usual width and match the formatter's style, with no change in behaviour or in the messages printed.

The test builds a stroke, runs "Gaussian Blur" by name, undoes it and renders the view at 100 %. After each step it ORs a `check(condition, message)` into `bad`. Several of these calls put a long condition and a quoted message on one line, and they are far wider than the surrounding code. The longest is the view check: it tests three corner channels for 255, then `near(middle[2], 200)` and `near(middle[0], 40)`. That line was already split once before its message, but the condition alone is still too wide. Nothing is wrong with the logic. The problem is only width.

I'll re-wrap the code the way the formatter does rather than changing it. I won't pull the conditions into named locals or shorten the messages. That would touch meaning and reviewers would have to check it, while a pure layout change can be trusted at a glance. For most calls I'll move the message string to its own line, lined up under the first argument after the open parenthesis. For the view check I'll break the condition after an `&&` and give the rest a deeper continuation indent, so it reads as part of the first argument and not as a new one. All message texts stay exactly as they are, since they show up in the test output.

The other files with the same problem get the same treatment. In `make_pictures`, the `if` body goes on its own line. In the markdown builder, the string concatenation wraps. In the catalogue test, the streamed `<<` diagnostics go on their own line. Tests don't need new checks. The existing checks should pass unchanged, and the formatter should then report nothing to fix in these files.